When a file open or save fails, the next file dialog starts in the folder where it failed, even a folder such as /proc, where the dialog can hang for good. The dialog should only remember folders where a file was actually opened or saved.

Today the platform's OtworzPlik and ZapiszPlik write the chosen path into the OpisPliku as soon as the dialog is accepted. If reading or writing then fails, as in Cm_Otworz, Cm_Zapisz or Cm_zap_wyn, sciezka still holds the bad path. The next dialog opens in its folder, and a folder like /proc is no place to start. These commands have several early returns, so restoring the path by hand at each one is easy to miss. I would rather use a small RAII guard next to OpisPliku. It saves the old sciezka when it is built and puts it back in its destructor unless the command calls udany() after the read or write succeeds.

Each command builds the guard before asking for a file. A cancelled dialog then also leaves the path as it was. The guard must not be copyable, since two copies would both restore the same path. The dialog side changes too. It should start from the description's folder and never from Qt's own memory of folders. It should also name file types without reading the files. A test should check that the dialog starts in the folder of the last path and does not sniff a file's contents to find its type.